The ONNX Runtime test that loads, unloads and reloads the real runtime builds its session with default options. Defaults give a thread pool per core, which can outlive the runtime's unloading. The test should set up its session the way the program does, with one intra-op thread.

In RealRuntimeLoadsUnloadsAndReloads the test calls CreateSessionOptions directly and then tries CreateSessionFromArray on a garbage buffer. That is where it checks that the runtime's error text comes back. Those bare options leave intra-op threads at the runtime's choice, a thread per core. The point of this test is unloading and reloading the library, so a pool that may still be running after the unload works against it. The program's face detector does not use bare options: it sets SetIntraOpNumThreads and SetGraphOptLevel inline in InitializeSession.

Rather than copy those calls into the test, I'm moving them into TOrtLib as MakeSessionOptions(threads, options). It returns "" on success, or the failing step with its message, and it checks each table entry before calling it. The detector calls it with FIntraOpThreads and stores the result in FLastError. The test calls it with 1 and expects an empty string. The error-text assertion and the unload/reload sequence stay as they are. If a step fails, the options made so far stay in AOptions, so the caller still has to release them.